The help texts of the extract, list and pack commands are assembled at program start as global std::string values, and only a pointer into them is handed to command registration. That makes the help depend on the order in which globals are set up. Each command's help should instead be one fixed piece of text, with the shared --codepage and --follow-links wording still coming from one place.

Today each command file builds a namespace-scope `kHelp` string at startup by adding `kNameCodingHelp`, or `SourceOptionsHelp()` for pack, to its own text. It then passes `kHelp.c_str()` to `VORNPATCH_COMMAND`. The registration probably keeps that raw pointer. So the help is only valid once that global string has been built, and it depends on the command's registration never being read before then or after the string is destroyed. `kNameCodingHelp` itself is a plain char array, but `SourceOptionsHelp()` builds a fresh string on each call. I'd rather the help be a string literal with static storage and nothing run at startup. Since the shared part comes from other files, the one way to paste it into a literal is a macro that expands to adjacent literals. So `CODEPAGE_HELP` replaces `kNameCodingHelp` in the name-coding header, and `SOURCE_OPTIONS_HELP` replaces `SourceOptionsHelp()`, built from `FOLLOW_LINKS_HELP` and `CODEPAGE_HELP`. That needs `source_check.h` to give the follow-links line as a literal macro too, which I still have to check. The char array definition and the function go away, and the comment on `ReadSourceOptions` about "their help lines" should still fit.

One visible effect: a macro can only sit between literals, and I am placing it right after "Options:", so the shared lines now come before each command's own option lines rather than after them. I am also changing the column spacing of the `-C` and `-n` lines. A test should print `--help` for extract, list and pack. It should check that the --codepage lines appear in all three, that pack also shows --follow-links, and that each text is otherwise whole.